The end-of-story check in play decides whether place buttons appear by reading the text the message label holds. Today it is only tested when the place's event itself writes that text. Nothing pins down what happens when the event writes nothing: the label should still show the start-up message, or a SAVE notice written after it, and the end check should judge that text. Without tests, a regression in this path would go unnoticed.

Right now endTest writes an empty ibent1-0.da2 and puts the message into ibent2-0.da2, then plays "p2" and checks whether the last output line starts with "buttons 1:". The rows show the match is on "End": "E4WeekEnd" hides the buttons, while "the end" and "ENDING" leave them shown. The scripted player no longer keeps its own copy of the talk text: talkText() and m_talk are going away, and eventStarted/eventEnded and movedTo take their place. So whatever the end check reads probably lives on the game side now, and it should hold whatever was set last, whether or not an event is running. That is the behaviour I need to pin down.

I parametrise the test with a "home" column for the start-up script and an "inputs" column for the keys typed, and I write an empty script whenever a column is empty. The existing rows keep their meaning, with an empty home and "p2" as input. I add two rows with "E4WeekEnd" at start-up and a silent place 2. With "p2" alone, the kept start-up text should still count as an end, so no buttons. With "save p2", the SAVE notice replaces the label text, so the buttons must appear. These two rows catch a check that reads a stale per-event copy or one that misses text written outside a run.